Several test fixtures each make their own scratch folder names under the temp directory. The names come from the process id plus a counter or tick count, or from the process id alone, so names repeat across runs and collide with leftovers. Every fixture should get a fresh, distinct scratch folder, so tests don't trip over stale state or each other.

Right now XmlTestFolder builds its own path. It calls GetTempPathW, strips a trailing backslash and appends "xmltest-", the process id and a counter. It then tries up to 1000 candidates until CreateDirectoryW succeeds. The return length from GetTempPathW is never checked, and the name only depends on the process id and the loop index. Other fixtures copy the same pattern in slightly different ways. So I'm routing them all through one helper in the shared test-path code, UniqueTempPath(prefix). It checks the temp path length, gets a GUID from CoCreateGuid and formats it with StringFromGUID2. It returns an empty string on any failure.

Here I keep a short retry loop of 10, since a GUID clash is unlikely. I also have to treat an empty candidate as a failure rather than try to create a folder with an empty name. The header include adds support/TestPaths.h. A test should check that two fixtures in the same process get different, existing folders.